When the tag writer is given a descriptor that is open only for writing, the failure reason says only that the new file "could not be read to write its tags". That hides the real cause, a system error such as "Bad file descriptor". The reason should also carry the underlying read failure when there is one, so callers and users can tell a bad descriptor from a file TagLib does not recognise as that container. When there is no system error, the message should stay exactly as it is now.

Right now WriteFlac, WriteOgg and WriteMp4 build a TagLib file over the DescriptorTagStream. When isValid() is false, or the MP4 tag is missing, they set the reason from Unreadable(container), which knows only the container name. If the descriptor was opened O_WRONLY, the stream's reads fail at the system level and the stream records that in Failure(). TagLib then just reports an invalid file, so that cause is lost. Saved() already takes the stream and looks at Failure(). I'll do the same here: pass the stream into Unreadable and append ": " plus stream.Failure() when it is non-empty. I considered a separate message for the write-only case, but one helper keeps all three containers consistent. A failure string that is empty tells me nothing went wrong at the system level, so TagLib's verdict stands on its own.

Edge cases: a genuinely mismatched container, such as Vorbis as Opus or M4A as FLAC, has no stream failure, so its text must not change. The test needs a row that opens a named copy with O_WRONLY and expects the Ogg Vorbis message with ": the file could not be read (Bad file descriptor)". It should keep the read-only row's write-failure text and check that neither the unnamed file nor the copy is modified.